Several fuzz harnesses each carry their own identical copy of the helper that wraps fuzzer input bytes in an in-memory IBF stream and rewinds it. That covers the DSEL, TASK, TIS and drawutil snapshot harnesses. The copies can drift apart, and every new harness would paste yet another one. I want one shared implementation that all harnesses use, with no change to how any harness behaves.

Today each harness defines a file-local Memory in an anonymous namespace. It creates a write-new memory IBF through IBF::ipCreateMP and sets close mode 1. It writes the bytes with sWrite only when size is above zero, then flushes and seeks back to offset 0. It calls std::abort if creation or any of those steps fails. The copies in this DSEL harness and in the others I'm touching are byte-for-byte the same. That makes it a clean case for one shared helper instead of a per-file one.

I'll put it in a new fuzz_memory.h under the fuzz namespace, next to fuzz::SharedAp from fuzz_support.h, and switch every call site to fuzz::Memory. Here that is the initial parse of the input and the round-trip re-read of the serialized output. The shared version has to keep the exact semantics. The empty-input case must still skip sWrite. Failure must still abort and not return null, because callers pass the result straight to hCreatS_DSEL and its siblings without checking it. The size is still cast to int32_t, which is fine because callers cap input at 1 << 20.

In this file the anonymous namespace ends up empty, so I'll drop it. The other harnesses keep theirs for their remaining helpers. Beyond building and running each fuzzer against its corpus, a small check should pin down two things. An empty input must yield a readable stream at position 0, and a non-empty input must read back the same bytes.